After a fresh scan, the catch-up refresh lists again everything that changed on disk while the scan ran. It nearly always finds the disk just as the index already has it. Even so, the index comes out changed: either a whole new generation is handed back, or the same values are written over the nodes in place. The saved index file is then written again for nothing, and a large index costs a full save. A refresh that finds nothing new should leave the index content alone, take only the new event id, and tell the caller that no save is needed.

Today `refresh` calls `refreshInto` with `patch` set to the index. The result can go one of three ways. If the changes call for a full rescan, it scans from the root and returns the fresh generation. If the shape holds, it takes the write lock and calls `IndexWriter::setNode` for every entry in `changesInPlace()`, stamps the event id and returns null. Otherwise it builds a new generation, link patches included, and returns that. None of these paths asks whether anything actually differs. A null return from the in-place path looks the same as a real change, and a returned generation is always new. So the caller probably saves every time, and the catch-up after a fresh scan is exactly the case where the content is almost always identical.

I want `refresh` to report whether the content changed, through an optional `bool* changed` that defaults to null so existing callers keep compiling. `refreshInto` takes the pointer along with `patch`. `refreshed`, which has no patch, passes null for both. In `refresh` I start a local flag at true and only copy it out when the caller asked. Only the paths that know better set it false. A generation that is handed out therefore always counts as changed.

For the in-place path I skip entries whose kind, size and mtime already match. For folders the size compared is the one kept from the patch, since folders keep their totals. I set a flag only when a write happens. The event id is still stamped, because the index must move past the events it has consumed.

For the two paths that build a new generation, I could try to predict sameness from the gathered changes. That gets fragile with link patches and full rescans. It is simpler and exact to compare the result with the old index afterwards. A new `sameNodes` checks the counts, then block-compares the `arrays()` views: `nameOff_` over n+1 entries, then kind, size, mtime and parent, and finally the name bytes up to `nameOff_[n]`. Other per-node data should follow from these, but that is worth a look. `memcmp` over flat arrays is cheap and stops at the first difference. It does not match nodes across a reordering, but a rescan of an unchanged tree should come out in the same order. If it does not, we only save once more than needed, which is harmless.

When the result holds the same nodes, the index takes the new generation's event id and the generation is dropped with a null return. Locking needs care here. The comparison reads `old` under a shared lock. In the rebuild path the `guard` is still held when no link patching happens, so I unlock it in the else branch before the comparison takes its own shared lock. Otherwise the same thread would lock twice. The new generation has only one reference, so reading it needs no lock.

The header comment must say that `refresh` may now return null even outside the keeps-shape case, with `index` taking only the event id. Callers, such as the one in Navigator, probably need to pass the flag and skip saves when it is false. Tests should cover five cases: a refresh with no real changes returns null, sets `changed` false and advances the event id; an in-place change with one modified size sets it true; a rescan of an untouched tree yields null and false; an added file returns a generation with true; and `refreshed` is unaffected.